When `fennic list` is piped into a reader that quits early, as with `| head`, the listing keeps formatting and writing every remaining entry into a stream that has already failed. The same happens in TSV, JSON and aligned output, so a large archive costs real time for nothing. The printers should stop once writing has failed. Separately, `fennic list` rejects an option only as "unknown", even when the option is one the direct road accepts and only `--classic` refuses it. That message misleads users, and it should say so plainly.

The three entry printers, PrintEntryTsv, PrintEntryJson and PrintEntryAligned, each loop over dir.GetCount() and format one row per header. None of them checks the stream, so after a broken pipe or other write failure they keep producing rows that stdio refuses. The error flag on the FILE is sticky, so checking std::ferror(out) at the top of each iteration is enough. Once it is set, every later write fails the same way, and returning early loses nothing. The flushing code elsewhere still reports the failure, or stays quiet when SIGPIPE is the pending stop signal. I check per row rather than inspecting each fprintf return, because the row helpers return nothing and buffered writes would hide the first failure anyway. The check costs little next to formatting a row.

In CmdList the unknown-option branch prints its own "unknown option" text. I want it to go through the shared RefuseClassicOption helper, the same one extract and the remote list route use. That helper tells an option the direct road knows ("--classic does not take …") apart from a truly unknown one, and it passes the argument through TerminalText, so the wording stays in one place. Exit status 2 stays. A test should pin down that a closed pipe ends list runs with 128 + SIGPIPE and no extra stderr, and that a direct-road option under `--classic` gets the "does not take" message.